The GUI verifies only one meter at a time. Technicians want to run several meters side by side from the main window: a "Стенд" (bench) tab where each meter has its own row and port, and all of them can be started and stopped together. With --bench-simulate, simulated meters should fill the rows, so the bench can be tried and screenshotted without hardware.

Today the GUI object owns a link and a controller, a second link and controller for Form1, an optional simulator for --simulate, the KFS pages and the journal. Nothing in it holds more than one meter. I'm adding a bench and its page to that object. The bench gets a factory that builds each meter its own TNewDevCom at br9600, set up like the main window's link. The page becomes one more tab of fmain_ and lives as a Qt child, so I keep only a raw pointer to it. For every meter that --bench-simulate asks for, I add a PtyMeterServer wrapping a SimMeter and put its slave path and sensor into a row. Setup sits in a private AddBenchPage(ports), called once the journal is made.

Teardown order matters. fmain_ goes right after the journal, which takes the page down with it. Then the bench, then the bench simulators, all before the controllers and links. That way nothing dangles. The header needs a few things: <string> and <vector>, forward declarations of TBench and TBenchPage, and accessors for the page, the bench and the simulators. The screenshot tour needs those accessors. A test should show three things. With no simulated meters the page has no rows. Start-all and stop-all leave no meter running. Destruction completes cleanly while a run is under way.